The script frontend tests are long and repetitive. Three separate tests each build a window, a stream and a frontend, then check keys and screen counts in slightly different ways. Two deeper checks run for one script only: that a print shows the window as it is at that moment, and that each screen has exactly the configured number of rows. One test also hard-codes the version string "Lirva 0.0.2". I want the key-and-screen behaviour covered by one compact set of cases, with every check applied to every script and no dependence on the version text.

Today the file has a small `steps()` helper that parses a script, asserts that parsing succeeded and returns the steps. Four tests use it. PlaysKeysPrintsAndThenLeavesTheWindow runs "down print ok" at 90 by 36 and counts markers and the string "Lirva 0.0.2". PrintsEachStepOnceAndNoExtraFinalScreen builds three more frontends in one body: "down wait=10 up" with print-each on, "down print", and an empty script. PrintsTheWindowAsItIsAtThatStep runs "print" at 60 by 24, changes line3 after the paint, and checks that the change shows up and that 24 rows sit between the markers. Separately, the wait test checks real-time waiting and idle returns.

The rules being tested are the same in every case: the frontend plays the script's keys, prints when a step asks or when print-each is on, prints one final screen unless the last step already did, and then sends exit keys. Only the script, the flag, the expected keys and the screen count differ. That makes a table the natural form. Each row is a script, a printEach flag, the key sequence and the screen count. The loop does the same setup and checks for every row, and the script goes into each failure message so a failure names its case. Combining the three tests this way also removes the copied setup.

I will also apply the deeper checks to every row. All cases run at 60 by 24, and each changes line3 after the paint. Then the output must contain "changed after" once per screen, each marker once per screen, and exactly screens times 26 newlines: the begin line, 24 rows, and the end line. That replaces the hard-coded "Lirva 0.0.2", which would break on every version bump, with text the test sets itself. It also proves that the final screen, not just a print step, reflects the live window. The newline count assumes the frontend writes nothing else with a newline between screens. That holds in the one case checked today, and the table now checks it for the others.

I will drop `steps()` and call `parseScript(...).steps` directly. That loses the explicit ok() assertion. A mistyped script would then likely give empty or wrong steps, but it would still fail, on the key sequence, because each row states its keys in full. The empty script row is kept: it must give a single exit and one screen. The "down print" row checks that no extra final screen follows a last-step print. The "down print ok" row expects exit twice, because the frontend keeps answering exit once the script ends.

The wait test stays at 90 by 36 and keeps its checks: the key after the wait is ok, at least 200 ms passed, and the loop got control back at least 3 times. I will only inline the elapsed-time expression and switch it to parsing the script directly.

The table should pin down, per case, the exact key order including trailing exits, the screensPrinted count, matching begin and end markers, the live-window text in every screen, and the row height.